The view code copies the remembered search options field by field: it builds them by hand for "find again" and clears three flags one by one for "find selected text". This repeats knowledge of how the search memory is laid out. The view should read and reset the last options as a single unit so it stays consistent with the search code.

In CNomvarixView::FindNextAgain, when no dialog is open, I currently build a SearchOptions by hand from search.lastMatchCase, lastWholeWord and lastRegex. FindSelectedText clears the same three fields with a chained assignment. The search code's RememberSearch does the same pairing field by field. So every place that touches the last options has to know the three names and their order. A fourth option would be easy to miss in one of those places. I am moving SearchOptions above SearchMemory and giving the memory LastOptions and SetLastOptions. The view then calls search.LastOptions() for find-again and search.SetLastOptions({}) to reset. I keep the three bool fields and do not replace them with a SearchOptions member, because other readers of those fields probably still exist and would all need rewriting.

Behaviour should not change. Find-again still passes the same three flags, and selecting text still resets all of them to false. A test could check that find-again after a case-sensitive search keeps matching case. It could also check that FindSelectedText leaves LastOptions equal to a default SearchOptions.